Every document test fixture's SetUp repeats the same block: run the study script, refresh datasets, run the property script on the companion form, reopen its datasets, choose the consultant, then clear dialogs. Keeping these copies in step is error-prone. One shared step should do it.

Today each SetUp does the same things in the same order. It runs a form-side script through form->ConexionBD->execScript under ASSERT_TRUE and calls Refresh on every dataset. It then runs a second script on the companion form's connection, which is dorvo in some fixtures and ferun in others, and closes and reopens each of that form's datasets. Finally it calls ElegirConsultor with a code and a row of values, then clears dialogos.boxes. Besides the companion form, only the two scripts, the code and the row change between fixtures, so I'm folding the sequence into one llenarDocumento call that takes just those four.

The helper has to pick dorvo or ferun on its own. How it does that probably needs a look in the base fixture. An ASSERT inside a helper only aborts the helper, so SetUp's HasFatalFailure handling around the call still needs checking. In the fixture that adjusts the curso column on ant_rec_hid, the consultant is now chosen before the key and pick lists are extended. The tests should show that this order still gives the same results.